When a confirmation box is open and the user minimises it, the whole program goes to the tray. The Delete question is one such box. When the user brings the program back from the tray icon, the question is gone and has been taken as "No", so nothing is deleted. The user never answered it. A box or dialog that is waiting for an answer should go to the tray with the program and come back with the main window, still waiting. Its answer should then act as normal: Yes on the Delete question deletes the row.

Today execDialog, and runModal in another file, run their dialogs with QDialog::exec(). Qt's exec() ends its loop whenever the dialog is hidden. When the program goes to the tray, CallListWindow::hideWindowsForMinimise hides every window it collects, and the open box is among them. That hide ends exec() with the result still Rejected, which the caller reads as No. After the restore there is nothing left to show, and the question has been answered without the user.

I can't ask exec() to ignore some hides, so I'll run the modal wait myself in a new ModalDialog::wait. It does what exec() does that matters here. It sets WA_ShowModal for the wait and restores the old value afterwards. It clears the result to Rejected. It turns WA_DeleteOnClose off during the wait and deletes the dialog after reading the result if it was set. It then runs a QEventLoop with DialogExec. The loop ends on finished, on destroyed, or on a hide that is not spontaneous and does not happen while a flag is set. The flag is a file-level bool that a new hideWithProgram sets around window->hide(). hideWindowsForMinimise calls that instead of hide(). Every other programmatic hide still ends the wait, as it does with exec(), so code that hides a dialog to dismiss it keeps working. A spontaneous hide is one the window system reports, for example the user minimising the box, and it does not end the wait either. The alternative was to have the tray code skip modal dialogs, or reopen them on restore. That would either leave a box on screen over a hidden program or lose its state, so I prefer keeping the wait alive.

There are edge cases. The dialog can be answered or destroyed during show(). In that case nothing will ever quit the loop, so I record "ended" and skip exec. If the dialog is gone afterwards, I return Rejected and touch nothing, since removeEventFilter and the attribute calls would use a dead object. The connections use the watcher as context, so they drop when wait returns. The flag is global but set only around one synchronous hide, which is fine on the GUI thread.

Both execDialog and runModal have to call wait instead of exec(), so every box goes through it. The test should open the Delete question, minimise the box so the program goes to the tray, and bring it back with one double click on the icon. It should check the box is still shown, then click Yes on a later turn of the event loop and check the row count dropped by one. Before the fix, this path answered No.